When the database cannot be opened or read at start-up, the program still tries to show the main window, and the database error dialogs show only the raw engine message. Cashiers need an understandable explanation, and the program should quit cleanly when they choose to stop.

Right now MivoApplication::notify catches ESQLiteException and passes e.message() straight to m_ctx->prompts().error(). Cashiers get the engine's wording with no hint about what failed in the store. In start_program, create_forms runs under a KeepConnection, and then forms->main->show() is called without any check. If start-up could not use the database, the cashier ends up facing a window that has no working data. I will route the caught exception through store_failure_text(e) so all store failures read the same way. After create_forms I will ask forms->main->started(), and if it is false, return 1 before show.

The main form decides started() when its start-up reads fail. It probably offers to retry or quit. A retry may face a replaced file, which is why KeepConnection::reopen exists to drop the kept connection. That only works while no database object of the thread is alive, so the retry path needs checking against that. Tests should pin two things: quitting at the failure prompt makes start_program return 1 without showing the window, and the notify prompt shows the translated text, not the raw message.